When extraction or sound export cannot make its destination folder, shxtool only says "cannot make the folder X", with no reason given. Users need the reason: a file of that name is in the way, no permission in the folder above, a read-only file system, or the system's own error text. That tells them what to fix.

Today the extract and sounds commands each have their own small helper: PrepareFolder and MakeFolder. Each calls create_directories, checks is_directory, and throws a bare CommandError. The error_code is thrown away, so nothing explains the failure. The header already words write failures for files through WriteFailureReason, which uses FolderRefusal and ReasonOfSystemError. So I'll add one shared MakeFolders in the same place. It returns "" when the folder is there, and otherwise gives a reason in those same words, so the CLI and the windows speak alike. The rule is: if a non-folder stands at the target, say a file is in the way. Otherwise find the nearest existing folder above and ask FolderRefusal about it. Failing that, give the system error text, and ENOTDIR if create_directories left no code. A file standing where a folder above should be then comes out as "Not a directory".

Walking up has edge cases. A relative path with no existing ancestor falls back to ".", and a root path must not loop. Both commands then append ": reason" to their message. Tests should cover these cases: the folder already exists, nested folders get made, a file sits at the target or above it, a folder has no write permission when run as an ordinary user, and a read-only mount. Each test should also check whether the folder exists afterwards.